Writing the dense regression weights to a file today means first building the whole shaped blob in a vector and then writing it out, which keeps a second full copy in memory. I want to write the same bytes straight to the target path, replacing it only once the write completes.

Right now shapeDenseRegressionBlob takes a std::vector<std::uint8_t>&, and Shaper holds that vector reference too. So a shaped blob can only be had in a vector, such as the owned one generateDenseRegressionBlob returns, and the tool then writes that vector out. Shaping never resizes the blob; it only reads and writes bytes in place. That makes a std::span<std::uint8_t> enough. Switching the parameter and Shaper's member to a span lets me shape any buffer: a vector, or an anonymous mmap asked for huge pages, since faulting in a blob of roughly 19 MB page by page is costly. Existing callers that pass a vector still compile, because a vector converts to a span.

I'll add writeDenseRegressionBlob(path, description, map, seed). It streams the generic blob into that buffer, checks it, shapes it, and writes it out using the file I/O helpers. The write should replace the path only once it is complete. I also need <string> in the header for the path. A test should check that the file written this way is byte-identical to generateDenseRegressionBlob's output for the same seed.